The video window's position slider is a plain QSlider that the window bends into shape through an event filter. The filter paints the selected range over the groove, sends key presses to the video panel, and turns a click on the groove into "move here" rather than a page step. The sound slider in the main window needs the same behaviour, and keeping two hand-made copies of that filter would be fragile. The video slider should behave and look exactly as it does now, but the drawing and click handling should live in one reusable slider control that both windows can share.

Right now frmVid installs itself as an event filter on m_sliderVid, and eventFilter hands every event for that widget to sliderEvent. On Paint it lets the slider draw itself first, then calls paintRange, which builds a QStyleOptionSlider through sliderOption, asks the style for the groove and handle rectangles, and maps selStart and selEnd() to pixels. It fills a translucent blue band seven pixels tall around the groove's centre line and draws a darker tick at each end. Nothing is painted unless selShown is set, selLength is positive and the range is non-empty. On KeyPress it maps the key with KeyCode, passes it to m_panel.keyCommand and refocuses. On left press it reports the point in twips to sliderMouseDown and records in m_pressOnGroove whether the press missed the handle. A press on the groove is swallowed so QSlider doesn't page-step. A press on the handle is passed through so dragging still works. On release it lets the slider finish its own drag when needed, then calls sliderMouseUp with the slider width in twips.

None of this belongs to frmVid. It is generic slider behaviour that only reads the panel's selection, and the main window's sound slider evidently needs the same treatment: frmMain also filters m_sliderSnd today. I want a QSlider subclass, RangeSlider, that owns the paint, key and mouse handling, and reports out through callbacks: onKey, onMouseDown, onMouseUp, and a marks source that returns shown, start and length. The click rule becomes a constructor choice (ClickToPosition for the video slider), since the sound slider may want something different. I prefer a subclass to a shared event-filter helper. Overriding paintEvent and the mouse handlers directly removes the odd step of forwarding Paint back through QObject::event, and it keeps the press/release state on the widget rather than on each form.

In frmVid I build the slider as a RangeSlider. I wire onKey to keyCommand plus focusSlider. onMouseDown goes to sliderMouseDown, and onMouseUp goes to sliderMouseUp plus focusSlider. marks reads m_panel.slider(). Then sliderOption, paintRange, sliderEvent, m_pressOnGroove and the m_sliderVid branch in eventFilter all go. The header swaps its QSlider and QStyleOptionSlider forward declarations for RangeSlider and changes the member's type. The setTickPosition, StrongFocus and height setup stays as is, and so does the valueChanged connection guarded by m_refreshing. The panel's Slider type now comes from the Transport struct, so marks reads the same fields as before.

Some edge cases have to carry over unchanged. Keys that KeyCode maps to Key::None must still reach QSlider's default handling, so the subclass should call onKey only for real keys and fall back otherwise. Non-left buttons must pass straight through. A press on the handle must still reach QSlider so dragging works, and that drag must end before the mouse-up callback fires. Coordinates handed to the callbacks must still be in twips, width included. Selection ends outside min..max are clamped. If the groove is no wider than the handle, nothing is drawn.

There is also teardown order. Callbacks that capture this can fire while frmVid is being destroyed, the way frmMain now clears the sound slider's onKey and mouse callbacks in its destructor. I need to check whether frmVid's teardown needs the same step.

Tests should check several things. A groove click in ClickToPosition mode produces exactly one mouseUp with the release point in twips and no page step. A handle press still drags and then reports mouseUp. Unmapped keys don't call onKey. The range band is drawn only when marks reports shown with a positive length.